The main window takes too long to appear at start-up. Before its first frame is painted, the program loads the sound library, which pulls in many other libraries. It also builds the record panel, whose lists start the accessibility bridge and a D-Bus connection. The player stares at nothing meanwhile. The window should show its first frame quickly, with sound and the panel following afterwards and behaving exactly as before once they are ready.

Right now MainWindow's constructor builds the RecordPanel and wires its callbacks at once. The SoundLibrary member is default-constructed, so it looks for its shared library beside the program and then in the current folder while the window is being made. load() then runs Form_Load, and only after that is the window shown. Loading that library and creating the panel's list widgets both happen before any frame, and both are costly. The fix is to defer each one to its first real use, not to move it onto a thread. The sound member becomes a SoundLibrary constructed with OnFirstUse, so the search happens in dsInitialize. Game's start-up splits into a before-frame part and an after-frame part, and loadAfterFirstFrame is called once the window has painted. The icon lookup also moves there.

The panel turns into a lazy, mutable unique_ptr behind a const panel() accessor. Callers that only hide things or read fields must not force it into being. Hiding when nothing was ever shown is a no-op, and reading a field with no panel returns an empty string. Captions may be set before the panel exists, so I keep them in an optional and apply them on creation. The resize handler has to tolerate a null panel. A test should pin down that a deferred SoundLibrary is not loaded until dsInitialize, and that it then finds the library by the same search.